The edge Hardness submenu (Soft and Hard) and the object menu's "Set crease angle" entry appear in the menus but are disabled because no operation backs them. Scripts also have no way to run the per-face chip-off variants. These actions should work from the menus and from scripts, with the same undo, drag and error handling as ordinary operations. They should not become the "last operation" that key D repeats, and they should not appear as operation titles in scripts, since their numbers are never written to files.

At present startOperation clears out_, wraps beginOperation in a try that shows any std::exception in a message box, and returns out_. beginOperation returns early for ids that hasOperationCommand rejects. Otherwise it calls runOperationCommand, marks a redraw, drops back to SelectMode on refusal, binds the axis when the start is axis-bound, enters the drag or finishes at once, and finally sets operationId. That whole sequence is tied to numbered operations. The new commands run through the same table-driven setup (runUnnumberedCommand returns an OperationStart), but they must leave operationId alone so that RepeatLastOperation and script titles ignore them.

I don't want to copy the try/catch and the mode handling. I plan to move the exception wrapper into a guarded helper that takes a std::function, and move the handling of an OperationStart into enterStart, which returns whether the start was accepted. beginOperation then sets operationId only when hasOperationCommand passes and enterStart returns true, so a refused operation still leaves the previous id in place. runCommand is the same guarded call, but it goes through hasUnnumberedCommand and never touches operationId. Unknown command numbers do nothing and return a plain Reaction. choose gets a case for MenuCommand::Kind::Unnumbered. The header needs the new declarations plus includes for <functional> and the commands header.

Outside this file, the command table needs its unnumbered rows, the menus need to build unnumbered entries, and ScriptedController needs to map the new kind to its code and record the drag kind. Tests should check three things. A chip-off-each command enters drag mode without changing operationId. Soft and Hard change edge hardness immediately. After one of these commands, repeat-last still re-runs the earlier operation.